A folder walk, when the app scans or measures folders, follows whatever lies below the starting point. On Linux that can lead it into /proc, /sys, cgroup or debug file systems, network shares (NFS, SMB, 9p), FUSE mounts such as sshfs or gvfs, and autofs points. These can stall the scan, trigger mounts, or add up sizes that are not on the disk being measured. Walks should leave such file systems alone, decided from the mount table without touching them, and should know where other file systems begin below the folder they start from.

This test file currently checks how the Linux mount table is read: whether a mount counts as on a local device, from its source and type through `MountTable::onLocalDevice`, and which volumes are listed. Nothing in it answers what a folder walk needs to know. That is which file systems it must never enter, and where, below its starting folder, it would cross into another file system. Tests for that reading go here, beside the existing table tests, and need the `MountPoints` and `PathCodec` headers.

I want the decision made from the table's text, not by stat-ing each folder during the walk. A stat of a dead network mount can hang, and touching an autofs point mounts it. Comparing device numbers also only notices a crossing after the walk is already standing inside it. `onLocalDevice` is the nearby tool, but it judges by source and type. For walking, the type alone should be enough, so a separate type check, `Platform::isUnwalkableType`, gets its own data-driven test. The kernel pseudo file systems, the network ones, plain `fuse` and every `fuse.`-prefixed type, and `autofs` are unwalkable. `ext4`, `btrfs`, `xfs`, `vfat`, `tmpfs`, `overlay`, `squashfs` and `fuseblk` are walkable. The last one matters because block-backed FUSE is real disk, and a careless prefix match on "fuse" would exclude it.

For a given top folder, `MountPoints::fromTable` followed by `belowPath` should give a fence. The fence holds every mount point below the folder, whatever its type. It also holds the folders on the way to each one, all as paths relative to the top. Then the walker only needs to look closely where `leadsToMounts` says so. The empty relative path, "a b" and "a b/c" lead to mounts. The mount points themselves do not, and neither does "tmp". An intermediate folder like "a b" is not itself a mount point. The space in "a b" checks that names with spaces survive the table's escaping, probably through the existing line helper that the earlier tests use.

Two edge cases I want pinned down. First, a sibling named "top-other" shares a string prefix with the top, and its proc mount must not land inside the fence. That means the comparison has to stop at path separators, not at characters. Second, the fence below "/" is not empty, while below the tmpfs mount, with nothing mounted under it, it is empty.

Separately, `isUnwalkable` on the table should say whether a path is the top of an unwalkable file system. It should be true for the NFS point and for the test root's /proc. It should also be true when the NFS point is named through a symlink to the top folder. That forces the path to be resolved, and since the "nfs" folder itself is never created on disk, only the existing part can be resolved before the rest is appended. It must be false for the tmpfs point, for the plain folder "a b/c", and for "/proc/1" under the test root. A folder inside such a file system is not its top, so the question is about the top alone.

The walker itself and its use of the fence still need a look and their own tests. These tests fix the table-level contract first.